The scanner-like noise keys of a study file (the mixed spatial autocorrelation, noise.ar and noise.ma, physiological noise and the per-voxel baseline, fluctuation and thermal levels) are read and checked but do not yet shape the noise a run produces; synthesis still only smooths with a Gaussian, applies AR(1), scales to one pair of levels and adds drift. They should take effect when a study uses them. Also, an effect given in percent on an image baseline should give each voxel its own baseline times the percentage, with tables and plots showing the region's mean. Studies that use none of these keys must run as before.

The study header holds its own descriptions of the scanner models: a local MixedAcf struct with a, bMm and cMm, ar and ma as float vectors, and a Physio struct that keeps cardiacHz and respiratoryHz next to the share. The checking code validates the AR part itself, with a Durand-Kerner root finder and nonStationaryRoot, then copies coefficients into floats. The run's structuredNoise builds three Gaussian kernels and a TimeCourseModels with AR(1), the levels and the drift, and nothing else. None of these structs reach the engine, so they have no effect on the output.

I want the engine to own these models so that checking and synthesis share one definition. The study will hold engine::MixedAcf, an engine::ArmaModel for noise.ar and noise.ma, and engine::PhysiologicalRates in Physio beside the share. I could convert the study structs into engine structs at run time, but the study types mirror them field for field. Two copies would drift apart, and the float narrowing of the coefficients would cost precision before the engine ever sees them. The stationarity test and its root finder move out of the study checker as well. That is probably now engine::armaCoefficients' job, and the checker should still refuse noise.ar with a message naming the key. That needs a look, so the refusal does not quietly disappear. The engine also has a VoxelLevels type of raw pointers, so the study's per-voxel maps become VoxelLevelMaps, and resolveVoxelLevels returns that type.

On the run side, structuredNoise picks a SpatialModel. The Gaussian kernels are the default, and a MixedAcfFilter replaces them when noise.acf is set. The ARMA coefficients join only when either part is non-empty. When voxelLevels exist, the maps are handed over as engine levels, and the physiological SD is passed only when physio is on. A PhysiologicalNoise is then built from the rates, the field key, the grid and the TR. With none of the keys set, every added pointer stays null, which keeps old studies unchanged. any() has to test arma.ar and arma.ma now.

For percent effects, a Region gains percents, one optional per condition. On an image baseline the synthesis should give each voxel baseline times percent over 100. The region's amplitudes become the mean of those values over its voxels, for tables and plots. Conditions given in data units keep their nullopt and their amplitude.

Tests should pin several things. A study without scanner keys must give identical output. A non-stationary noise.ar must still be refused, naming noise.ar. A percent effect on an image baseline must vary per voxel and report the region mean. The mixed ACF must actually replace smoothnessMm.